Saving a pair game (for example games 12, 18 and 103) while a card is selected does not round-trip cleanly. In these games the selection is a copy of a card placed on foundation 1 while the real card stays on its pile, so that copy must not be written as if it were a real card. A saved deal should reopen with every card where it was and nothing selected. Files that do carry such a copy should still open, the same way. A hand-edited file whose selected card lies nowhere else should be refused with an error saying the card lies on no pile.

Today the saved-game test models a pair-game selection the wrong way. It clears the first tableau pile, sets foundation 1 to the card that was there, pushes an undo state, checks that UndoDest[0] is empty, saves, and expects the reopened state to match. That treats the selected card as moved off its pile. In pair games it is not. Foundation 1 holds a copy of each selected card while the card itself stays where it lies. A test built on the moved picture cannot catch the real failure, which is the copy on foundation 1 being written into the file as if it were a card in its own right.

What I want is simple to state. Saving with a card selected writes nothing for foundation 1, so line 15 of the saved file is empty. Reopening gives the same state as just before the selection: every card on its pile, nothing selected. I will not try to save the selection and restore it. The copy is a transient of the pairing step, and it never enters the history. Saving it would mean the loader has to trust a foundation entry that duplicates a pile card, and that is the confusion I am removing.

Files that already hold the copy still need to open. When line 15 names a card that also lies on a pile, the loader should drop the copy and open the deal unselected rather than refuse it. The separate case is a file where line 15 names a card that appears nowhere else, which is what you get if the card was moved rather than copied. Accepting that would make the card vanish when the selection is cleared. So the loader refuses it with an error containing "lies on no pile" and leaves the current deal untouched. The loader work needs a look to be sure the check against the piles runs before anything in ctx is replaced.

The test loops over games 12, 18 and 103 so that more than one pair layout is covered. For each game it deals, takes the top card of the first pile, pushes an undo state and records that unselected state. Then it sets DestPiles[0] to the card's code, saves, and checks that line 15 is empty. It plays a different game to disturb ctx, reopens the file and compares against the unselected state. Next it rewrites line 15 to the card's code plus "1" and checks that this file also opens unselected. Last, it also strips the first four characters of line 31, which probably removes that same card from its pile line, and expects the open to fail with the "lies on no pile" message while the state stays unselected. I use sys::ReplaceFileLines to write the hand-edited variants.

The fixture setup for this test duplicates work that other tests need. That setup checks that the games file was built (skipping otherwise), creates the shared globals, loads the catalogue, points ProgramDir at a temporary directory and creates an empty DATA folder there. I will move it into a ShippedGamesTest base in the shared play-test header, together with the TempDir it owns. SavedGameTest then calls the base SetUp and returns early on IsSkipped() or HasFatalFailure() before setting up its asking UI and config. The local TempDir member and the using declaration for it go away.

The fixed positions, line 15 for the foundation and line 31 for the pile, tie the test to the file's layout. The column test nearby probably pins those positions down already. If the layout ever shifts, this test should fail loudly rather than quietly test the wrong line, which is why I assert that the file has more than 15 lines before indexing it.